Today the evaluation budget charges a user function's parameter names a flat amount, whatever their length. A definition such as g(P):=P with a parameter name tens of thousands of bytes long can be called hundreds of times in one line without ever reaching "evaluation too long", even though each call does work in proportion to the name. Long names should cost in proportion to their length, both where they are replaced and where they are compared against identifiers of the same length. A line should reach the budget at every x or at none, so the repaint stays bounded.

Right now SubstituteArgumentsWithin scans each identifier and walks params until it finds a match. It charges kNameComparisonWork times min(k+1, params.size()), and a match adds kArgumentWork. Neither charge depends on id.size(). Comparing two equal-length names, though, reads them byte by byte, and a replaced name is read whole. So a 100000-byte parameter name costs the same as "p". There is a second gap: the scan checks maxWork only after an identifier is fully read. A single huge name is consumed before its cost is known.

I'll pull the lookup into a helper that adds work as it compares. Each parameter costs kNameComparisonWork as before. Only when the lengths are equal do I add id.size()/kComparedBytesPerUnit, charged as if the names differed only in the last byte. That keeps the cost a function of text alone, never of where the two names diverge. Unequal lengths are rejected cheaply, so they stay flat. A replacement adds kNameByteWork per byte of the name. Because every byte costs at least a unit, a body longer than maxWork can be refused up front with empty text and work equal to body.size(). A static_assert keeps that assumption honest. The std::min/algorithm use goes away. The header comment needs updating, and probably the budget description in evaluation_limits.h too.

Tests should pin down three things. First, the replaced-name cost grows by at least length*kNameByteWork. Second, a same-length miss adds at least length/kComparedBytesPerUnit more. Third, a 100000-byte body against a 50000 limit returns empty text and work above the limit. Separately, 360 calls of a long-named g should hit "evaluation too long", while the short name gives 180.